When a player changes their nickname or country in the infodesk, the lobby greyed behind the infodesk still shows the old name in its header until the infodesk closes. The greyed lobby should show the new name straight away and stay greyed, with the infodesk still open on top. Also, a message box raised over an already greyed lobby, such as the cashier's error box, must not be greyed into the background itself.

Today ShowLobby(0) greys the whole screen into the persistent bitmap with SetScreenToPersistentGrey and then hides the lobby windows. After that the greyed image is frozen. RunUserInfo updates login->displayName and calls ShowBalance, but nothing redraws the frozen grey copy, so the old nickname stays behind the infodesk. My fix is to track whether the lobby is bright in a new lobbyShown flag. It is set by ShowLobby, and OpenLobby sets it to 1. When the header changes I call RegreyLobby. That holds the flip with SetFlipScreen(0), hides the infodesk, runs ShowLobby(1) then ShowLobby(0) to retake the grey from fresh contents, shows the infodesk again and flips. If the lobby is bright, or there is no screen or lobby window, it does nothing.

I also split the plain show and hide of the lobby windows into ShowLobbyWindows. That is for the new CLobbyBackdrop, which MainClient creates in Init with clientDialogs and deletes in the destructor. I expect it keeps the lobby greyed under message boxes. ShowLobby first asks the backdrop whether it has greyed already and releases it. When greyed, it skips the second grey and the xHandler call, so a box does not get baked into the background. Tests should compare the grey header pixels before and after a rename, and check that the cashier's box appears over the greyed lobby.